Several tests need a scratch file system of a given type mounted at a folder. Today one btrfs test does this inline with a shell line, and new trash tests need btrfs and ext4 too. Tests should get a shared way to mount a small loop image of a chosen type. When mounting is impossible, they should be able to skip with the reason.

Right now the subvolume test in the index tests builds its own shell command. It truncates a 128M image, runs mkfs.btrfs -q, mounts it with loop, and skips with "no btrfs volume here" plus stderr when that fails. The trash tests I'm adding need the same thing: one on btrfs with a subvolume, one on ext4 to check that a file made again on its freed inode is taken for another. Copying that shell line into three places invites drift. So I'll put a helper in the testsupport namespace next to runProgram. It takes a type, an image path and a mount point, and returns an empty string on success or the skip reason otherwise. Returning a string keeps GTEST_SKIP in the test itself, since a skip has to happen in the test body.

The helper has to handle a few differences between file systems. btrfs needs roughly 110M at least, so it gets 128M; others get 16M. mkfs.ext4 prompts when the target is a regular file, so it needs -F, and mkfs.btrfs must not get that flag. The helper also creates the mount point. Unmounting stays with each test, which already calls umount2 with MNT_DETACH. The existing subvolume test should switch over, and the reason text should keep the "no <type> volume here:" wording.